When a command's property list output is refused, for example because it nests too deeply or a binary list shares containers, the error only says "The data is not a property list". Callers can't tell refused lists from garbage. The error should carry the reason whenever the parser gives one.

Today parsePropertyList calls plist::Plist::parse(bytes) and throws a PropertyListParseError that always carries the same fixed message. Plist::parse already accepts an optional `why` string and fills it in when it refuses a list it could read, such as one that shares a container between references, shares leaves too often, or now nests beyond the depth limit. That reason is dropped on the floor. I'll pass a `std::string why` through and hand it to the exception. The exception's constructor takes the reason as a defaulted `const std::string&`, and it is explicit. An empty reason keeps the old message, so output that simply isn't a property list, where libplist says nothing more, reads exactly as before. A non-empty reason becomes "The property list is not read: " followed by the reason.

The header needs <string> now. The comment on parsePropertyList should also say the error covers refusals. A shell test should feed a million nested <array> tags through execPropertyList and check the full what() text, including the depth reason. That shows the reason reaches callers, and shows a list nested that deep is refused before it is read.